The large-files list can offer packages such as .utm virtual machines or .fcpbundle libraries. These are folders, and today the preview refuses them as something that is not an ordinary file. Picking one should show its facts, including the size the list measured, but only while it is still the very folder the list found.

Right now readPreview takes only a path, a bound and a stop token. It opens nothing but a regular file, so a package folder ends up as the "no longer an ordinary file" problem. The preview cannot know the package's size because the scan measured that and the reader never sees it. I'll give readPreview an optional LargeFile, the list's row for the path, defaulted to nullopt so existing callers keep working. That means the header needs model/LargeFile.h.

A package is accepted only when it is still the object that row describes. Its size comes from the row instead of being walked again off the main thread. FilePreview has to pass its row only when the row's url matches the current path, and re-read when the row arrives after the path does.

Tests should pin down these cases:
- A listed package shows a typeName like "UTM package" and the listed bytes.
- A package with no row still shows its type, with bytes of -1.
- A different folder swapped in at the same path, and a plain folder, both get the not-an-ordinary-file problem.